The chart painter describes a resolved text font (family, size in points, bold, italic, colour) with a type whose name suggests a raw specification rather than the look a text finally gets. Its variables are named `spec` for the same reason. We want the name and usages to say what it is, a resolved font look, so the painting code reads clearly.

Right now the struct holding family, points, bold and the other resolved font fields is called FontSpec. fontOf builds one from a text's own TextLook or the chart's fallback, and axisFont, measure, text, elided and qfont take or return it. "Spec" clashes with the msgraph TextLook inputs, which are the actual specifications. The struct is the outcome of resolving them, so I am renaming it FontLook. A typedef alias would leave two names for the same type, so I am doing a plain rename everywhere. Inside fontOf the local `spec` becomes `font`, and qfont's parameter becomes `look`.

The declarations in the header have to change, and so do the definitions and every caller: drawDataLabel, drawScatter, drawRadar, and any others that a project-wide search turns up. Behaviour must not change. The clamp, the colour override and the pixel-size rounding all stay exactly as they are. So the test for this is that the build compiles and the existing chart rendering output stays the same.